Analyses that hold references to games from the open database are not reliably told when a command replaces that database. Saving as, creating a database from a gameset, starting a new document and opening a file all swap the database underneath them, which can leave analyses holding stale games. Every replacement should notify them first. Pasting games only adds to the current database and should not notify them.

The document offers commands that replace the whole database: OnSaveDocument with a new path, createDatabaseFromGameset, OnNewDocument and OnOpenDocument. Others, like pasteGames, only add games to it. Analyses keep games from the current database, so they need a warning before any replacement, and probably not for in-place edits, or they would drop their work for nothing. I want one place the document calls just before it swaps the database. A replace-listener registry on the document, registered through addReplaceListener, fits. The other approach would be for each view to watch document events and guess which ones are replacements, but that puts the knowledge in the wrong place and misses cases.

Each replacing command has to call the listeners before the old database goes away. pasteGames must not call them. The test should run all five commands in a row on one document with a sample stored and a game selected. For each command it resets a counter and checks whether listeners fired: paste does not fire, and save as, create database, new and open each do. Since save-as and open go through a real file, it should also check that recentFiles ends up holding only saved.vez, so the path bookkeeping stays right after these replacements.